The `calc` command only handles flow-meter mode. For any other calculation mode it refuses the tag. Even in meter mode it just runs the bore, differential or flow sizing. It skips the checks the main form makes on the inputs, the follow-on results (velocities, meter uncertainty, minimum thickness, outlet noise) and the limit checks. Batch users need `calc FILE` to behave like pressing Calculate. It should report which input rows are missing when the check fails, accept `--suppress-warnings` to answer the suppress-warnings question Yes, and let the stored date and user name be set.

Today `Calc` reads the tag and bails out unless `Calc_Mode` equals `Code(CalcMode::Meter)`, printing "only flow-meter mode". Otherwise it builds a `CCalculate` with the default project and switches on `Calc_SizeParam` to call `SizeBore`, `SizeDp` or `SizeFlow` with interactive set to false. That sizing is the whole calculation. It validates nothing beforehand and computes none of the follow-ons. It also never asks the Yes/No question about suppressing limit warnings. So a restriction tag, or a tag with a blank viscosity row, gives a wrong or empty answer instead of what the GUI would say.

I don't want to duplicate the GUI's dispatch in the CLI. The engine should own it. I'll call `OnCalculate(r, in, sink)` from `engine/calculation_driver.h`. It returns a result with the input check, whether sizing ran and whether the tag was sized. The switch on `Calc_SizeParam` and the mode guard both go away. Rebuilding that dispatch here, by mode, sizing parameter and fluid, would drift from the form.

The driver may ask a Yes/No question, and `CliMessageSink` only prints. So I wrap it in a small sink that forwards every message to the printer. It returns the printer's answer for Ok-only messages and the configured answer for anything with other buttons. That answer is No by default and Yes under `--suppress-warnings`. I keep the printer as the object whose `lines`/`Json()` feed the output, so messages asked through the wrapper still appear in the transcript. `CalculateInputs` gets the date and user name. These default to the tag's own `Date` and `Name`, and when given on the command line they are converted from UTF-8 to CP1252 for storage.

When the input check fails, I stop early and write nothing, even if `--out` was given. I say that on stderr and pass the check into `Finish`. The JSON output then carries `missing_rows` with area, row and label. The text output lists the missing inputs. An input check can fail with no missing rows, for example normal flow above maximum. The JSON still emits an empty `missing_rows` array whenever the check is not ok, while the text output prints the line only when the list is non-empty. Once the check passes, ok means the tag was sized and either `Calc_Status` is calculated or warnings-suppressed, or sizing never ran. That last case is probably a mode where only the follow-ons apply. A declined warning therefore counts as not calculated, and `--out` writes nothing. The result field list also grows by `Velocity`, `Velocity_Pipe`, `Velocity_Vc`, `MeterUncert`, `Min_Thick` and `Outlet_Noise`.

Other places have to change with this. The subcommand's description and the file's header comment need rewriting, and the `--json` help should mention `missing_rows`. The old test that expected mode 1125 to be refused must be dropped, since restriction mode now calculates. I should also confirm that `OnCalculate` has no dependency on an open project, because the CLI passes default inputs.

Tests should cover the following. For each input-check failure there is exactly one message, with the right error prefix ("Error #5: " for normal flow above maximum, "Error #4: " and "Error #3: " for the others). `missing_rows` should list the expected labels in order. Bore and `Calc_Status` should stay zero. Restriction mode should set `Flow_Max` equal to `Flow_Norm` with `PctRange` at 100 and no `missing_rows`. A liquid with `Property_KFp` 0 should be stored as 1.0, and the text output should name the follow-on fields. The suppress-warnings path with Yes versus No and its exit status is also worth a case.